Today a shader check compiles and links the shader, and it stops there. A file of uniform values given with --uniforms is never looked at. A bad line, an overlong line or a value the program cannot take only shows up once the display is running. The check should read such a file to its end and judge every line, and it should fail when any line is refused. A FIFO, a pipe or a terminal carries values that only arrive while the program runs. Such a source should not be read during the check, and a notice should say so.

Right now UniformFeed only reads on its reader thread. run() loops over read() and feeds each chunk through an inline loop that splits on '\n'. It hands each complete line to takeLine(), and it drops anything longer than UniformLine::kMaxLineBytes up to the next newline, logging a rejection when showsNextRejection() allows. At end of input it logs that the values given stay and breaks. Any partial last line without a newline is never taken. Nothing counts how many lines were refused overall. The class tracks only rejectedInARow and quietRejections, so nothing can answer "was anything refused?"

For --check I want a synchronous read on the calling thread that goes to end of file. The line-splitting loop must behave exactly as the thread's does, so I'll lift it into a private takeBytes(bytes, count, line, dropping) and call it from both run() and a new readAll(values). Copying the loop would let the two drift apart.

readAll first runs fstat on the descriptor. Anything that is not S_ISREG gets a notice saying its values come while the program runs and are not checked, and readAll returns true, because a FIFO or terminal would block or never end. Otherwise it reads 16 KiB chunks. It retries on EINTR and returns false after logging strerror on other errors. At EOF it takes the unterminated last line unless it is being dropped, calls reportQuietRejections(), swaps the collected values out through take(values), and returns rejections == 0.

For the count I add a rejections member. Every shown rejection passes through reject(), so I increment it there. A rejection that is kept quiet never reaches reject(), so showsNextRejection() must increment it on the path where it returns false. The shown path must not count twice.

Callers must only ever use one of start() and readAll(), never both, because they share the descriptor and state. The header comment should say so. The check code then needs to pass the feed's values to FedUniforms against the linked program and fail if any value is refused there as well.

Tests should pin down several cases:
- A regular file with all valid lines succeeds.
- One malformed line makes readAll false.
- An overlong line counts as a refusal even after the shown rejections have run out and only quiet ones remain.
- A final line without a newline is still parsed.
- A pipe or FIFO returns true without reading.
- The thread path keeps splitting lines exactly as before.